Opening a model file from an older release converts it silently. A program that opens files through the stw_Open wrapper cannot learn which class tables were upgraded, moved out of retired classes, or dropped. It cannot warn its user or list what changed. Callers should be able to get that account when they ask for it.

Today stw_Open forwards only the path to hst_ModelFile::Open. That function runs a dbc_DatabaseConverter over the database and throws away what the conversion did. The file on disk stays as it is. The caller gets back only the converted model. The converter already knows, per table, the stored version, today's version and the row count. It also knows which retired classes it moves rows out of and which it drops. So I want a plain report structure: converted, moved and deleted entries, plus an Empty() check.

I'll thread an optional pointer that defaults to nullptr through Convert, hst_ModelFile::Open and stw_Open. That way existing callers compile unchanged and pay nothing. This header then needs the converter header for the report type. Returning a pair or adding a separate query would break every call site, so I'm not doing either. A test should open old-version corpus files and check that the report lists the right class with its from/to versions and row count. It should also check that an up-to-date file yields an empty report and that the file stays byte-for-byte the same.